Loading a page into the HTML document does far more layout work than it needs to. Each page gets laid out unwrapped first and then laid out again at the view's real width. Every setting applied while the page is prepared also triggers its own layout pass, and so does re-laying at an unchanged width. When hundreds of pages load in a chain, this becomes slow. Each page should be laid out once, at its final width. Decoded local images should also be reused while the file stays the same.

Right now the constructor attaches the measuring device to the layout straight away. That means setDefaultFont, setBaseUrl, setDocumentMargin and setHtml each lay out the page, even an empty one. setPage leaves the document unwrapped, and layOut then calls setTextWidth and fitImages on every call. QTextDocument redoes the whole page on each setTextWidth, even when the width is unchanged. My plan has three parts. First, create the layout lazily through ensureLayout, which tracks an m_layoutReady flag; the destructor should only detach the device when that flag is set. Second, let setPage take a width, default -1, meaning unwrapped. Third, guard width changes with setLayoutWidth, which reports whether the width actually changed, so layOut only refits images when it did. Inside setPage, the parse and the mends (break dropping, ideographic spaces, image collection and fitting) all go in one edit block, so the layout happens once when the block closes. WebView::showPage has to pass bounds().width().

For images, loadLocal should look up a cache keyed by QFileInfo before decoding. I'll declare cachedImage and cacheImage as const helpers. The cache must notice when a file is rewritten, probably by comparing the modification time, which is why QDateTime is needed. The lookup sits after the existence check; I still need to make sure the isInside folder check happens before a cached hit is returned. The test should pin down two things: a redrawn file shows at its new size, and a document rooted in a different folder cannot get an image that another document already cached.